The list of script commands is kept by hand in four places: the parser, the --help text, README's Scripts section and the --script entry of the manual page. Nothing holds these to each other. A command can be added to the parser and then be missing from the docs, or be documented and not taken. The --help text also packs several commands onto each line with no description. I want one authoritative list of commands that the parser accepts and --help prints, one command a line. I also want a failing test whenever README or the manual page drifts from that list.

Today the header comment in the script parser lists the commands, and kUsageTail carries a hand-packed block of them ("wait N move X Y click X Y press, release ..."). README and docs/morvante-install.1 probably each carry their own copy. ParseLine dispatches on the command word, and nothing ties the help text to what it dispatches on. I'll put the commands in one constexpr table, kScriptCommands, in the script header. Each entry gives the name, the argument form and a short help string. ParseLine will refuse any word not in the table with "unknown command". The usage text will be split into kScriptHead and the tail, with the commands printed from the table in between. I'm choosing a table over regenerating the docs because README and the man page are hand-written prose, so a test that compares them is the practical guard.

The documentation test in this launcher test file has three parts. From LaunchUsage(), it collects the lines after the "Script commands" heading and stops at "  Key names:". It asserts there are at least as many lines as table entries. Those lines, with leading spaces stripped, must equal the first indented block under README's "### Scripts" heading, stripped the same way. For the man page, it takes the text between the first parenthesis after ".BI \-\-script " and its close, which must come before the next .TP. It turns newlines into spaces and splits the text with the existing AddForms. Then the two sides are checked with Missing in both directions. README and the man page must then be rewritten to match: one command a line in README, and every name inside the parenthesis in the man page.

One edge case: the man page's list ends "(wait, move, ...)". AddForms has to yield plain command names for that, and it probably does, since it already serves the options table. On the parser side, a separate script test should parse every table entry with sample arguments for its form. It should fail loudly on a new argument form that has no sample, so the table cannot list a command the parser rejects.